The demo provider's race-day data does not hang together. The going recorded in each race result should follow the weather and going notices published earlier that day, but nothing makes the two agree, so a client replaying the demo can see a result whose weather or going was never announced. The race-morning mining forecasts also still list horses that were withdrawn before they were published. The demo should behave like a real feed: every result carries the state given by the latest notice at or before its post time, and morning forecasts leave withdrawn horses out.

The existing tests check that announcements arrive at their times on race day and that mining files come the evening before and in the morning, with the morning file's lines marked "2". Nothing ties the weather and going notices in realtime/0B14 to the three-character state at offset 888 of each RA record in realtime/0B12. Nothing relates the morning DM forecasts to the AV withdrawals either. The generator probably draws these pieces independently, so they can disagree. The generator fix is in other files and I still need to look at how it builds each meeting day.

The model I want is a per-day timeline. Notices are keyed by the 14 characters at offset 12 (year, date, course, kai, nichi) and sorted by the 8-character announce stamp at 26. The first notice of each day is kind "1" and gives the whole state; its minute field reads "30", so it is the 08:30 morning state. Later notices are kind "2", which changes only the weather character, or kind "3", which changes only the two going characters at 36. The six days should include at least one change, or the test proves little.

For each RA, the test replays that day's notices up to its post time at 874 and expects the result's state to match. A notice whose hour-minute at 30 equals the post time still counts, because the loop stops only on a strictly later notice. This per-race replay is stricter than checking only the last notice of the day, and it catches a result that picks up a change announced after its start. All 72 results must be checked, but a day without notices would still count, with its results expected to carry the state "000".

For mining, I build the withdrawn set from every AV, keyed by race id plus horse number at 36. In each DM from the 084000 morning file, I walk up to 18 slots of 15 characters from offset 32, skip blank numbers, and require the 5-digit time value at 34+15j to be zero exactly when the horse is withdrawn. The set takes every AV of the day, not only those before 08:40, so the generator must announce all withdrawals before the morning mining file or the test will fail. I need to check that this matches how the generator schedules them. Requiring more than 900 forecasts stops the loop from passing on an empty file.

On the generator side, results need to read the going from the same notice timeline, and the morning mining needs to know the withdrawals. The evening-before file stays as it is: the header check on the morning file's lines is unchanged.